Applying a diff patch currently promises to write every output under a temporary name, which needs room for a full second copy of the modified map0.mul. The modified map0.mul should be updated in place, while statics and their index must still never disagree after a failure.

The header comment on applyDiffPatch promises that all outputs are written under temporary names and renamed together, so a failed run leaves the whole modified set as it was. For map0.mul that means a second full copy on disk. That copy is wasteful because every block of the grid is overwritten anyway and anything past the grid is kept. What actually matters for consistency is the statics pair, since a statics file beside an index that does not match it is broken. So I keep the temporary-name-then-rename scheme for that pair only, and write map0.mul in place, keeping its length and its tail past the grid. The comment has to say exactly this and stop promising more than the code delivers.

Making room before writing probably belongs to the new File::allocate, which wraps posix_fallocate and honours injected Resize faults, so running out of space shows up as an IoError naming the file. I still need to look at how the in-place write is sequenced relative to the statics renames. Tests using expectCleanFailureAtEveryStep should pin that a failure at any step still reaches the caller as an IoError naming a file and leaves no temporary file behind. They should also pin that the statics pair never ends up mismatched, and that a map0.mul longer than the grid keeps its length and trailing bytes.